The multi-stream disc's tests check only that each menu button plays its title and that the menu comes back afterwards. Nothing checks that title 2's second angle actually plays. A reader could report two angles while playback never leaves the first angle's interleaved units, or wanders back into them, and every test would still pass. I want a test, judged by an independent player, showing that when the second angle is chosen, playback moves into that angle's own units, stays there to the end of the angle block, and then returns to the menu.

The navigation tests for this volume lean on libdvdnav through the shared helpers. For example, EachButtonPlaysItsTitleAndItsEndReturnsToTheMenu calls ExpectButtonsPlayTheirParts with title 2 expected to play one part. That shows the two-angle title starts and ends. It says nothing about the angle structure itself: whether a player switching angles lands in the second angle's interleaved units and can play to the end of the block from there.

To judge "in the second angle" I need sector boundaries that come from the disc itself, not from our authoring code. libdvdread can supply them. I open the volume with DVDOpen, read VTS 2 with ifoOpen, and take the first program chain from vts_pgcit. That chain should have exactly two cells, one per angle. The last_sector of each cell gives the boundaries. The units interleave, so everything after the first cell's last_sector belongs to the second angle's units. That holds only if the second cell ends later, so I assert secondEnd > firstEnd before relying on it. I close the IFO and the reader before starting playback so the two libraries don't overlap.

For the playback side I reuse DiscWalker. I play until the menu appears and activate button 2 with dvdnav_button_select_and_activate on the current PCI. Then I play until we are in the title. At that point dvdnav_get_angle_info should report 2 angles with angle 1 current. I then request angle 2 with dvdnav_angle_change. I could have checked only the angle number after switching. But libdvdnav accepts the change at the API level before it has read a single sector of the new angle, so the real evidence has to be the nav packs it actually reads.

The predicate passed to PlayUntil returns true once the menu is back. While in the title, it records pci_gi.nv_pck_lbn from each PCI, skipping consecutive repeats so one nav pack isn't counted many times. If the menu never returns, the PlayUntil assertion fails with a message saying so.

One edge case is the switch point. libdvdnav changes angle at an interleaved-unit boundary, so the first few packs after the request still belong to angle 1 and sit at or below firstEnd. For that reason I don't require every recorded pack to be past firstEnd. I find the first pack beyond firstEnd and require that one exists, which means the second angle's own units really played. From that pack to the end, every pack must lie in (firstEnd, secondEnd]. That pins down both that playback never returns to the first angle's units and that it doesn't overrun the block.

The new test needs the dvdread headers dvd_reader.h and ifo_read.h. The test build probably needs to link libdvdread if it doesn't already come in through libdvdnav, and that still needs a look. No production code changes. This is purely a stronger check of what the existing authoring produces.